The parent, the spawner and the network services talk in two separate message families. Each has its own kind enumeration and header, and every message has a hand-written encoder and a separate hand-written decoder. Nothing keeps the two sides of a message in step, so a field added to one side and forgotten on the other goes unnoticed until a value silently fails to come back. I want a single set of messages under one kind enumeration, with each message's layout stated once, so that encoding and decoding cannot disagree. Callers should also be able to recognise the field-less messages without comparing raw bytes.

Today each message kind in this file has its own function pair. EncodeGetIp writes host, port and five limit numbers through WriteLimits, and DecodeGetIp reads them back through ReadLimits, ReadMilliseconds and ReadSize, with its own check that the port is at most 65535. EncodeMajServer and DecodeMajServer each walk the seven settings strings, then ip, scheme, the handler flag and the limits. The answer, result and confinement messages follow the same pattern. Open replaces the reader with an empty one when the first byte is the wrong kind. KindOf switches on six literal bytes. The Start, Started, Stop and Stopped messages live elsewhere under their own SpawnerKind, so the spawner and the parent probably dispatch with two different enumerations.

The cause of the fragility is that the field order is spelled out twice for every message, once in the writer and once in the reader. Those two lists are kept aligned only by hand. Booleans go out as numbers and come back through ad-hoc temporaries, and the conversions from milliseconds and sizes need helpers of their own on the reading side. The caller in the network service detects a challenge by comparing the payload with a freshly encoded challenge, which only works because that message happens to have no fields.

I am going to describe each message once as a FieldsOf template. It takes either a FieldWriter or a FieldReader, and its `Is<>` constraint picks the message type. Encode and Decode in this file then become generic: Encode builds the writer with the kind byte, and Decode builds the reader with the expected kind, runs the same FieldsOf, and requires `in.Done()`. The alternative the code suggests is to factor out more helpers like WriteLimits and ReadLimits, but that keeps two lists per message and is exactly the drift I want to remove. Messages that are a bare string, a bare role or nothing at all get small private wrappers: ResultText, StopRole and KindAlone. That way every message goes through one path, and the public signatures such as EncodeResult(string_view) and DecodeStop returning ServiceRole stay as they are. KindOf becomes a loop over a kKinds table that now includes the four spawner kinds.

On edge cases, a payload whose first byte names another kind must still decode to nullopt, and the reader now has to fail on that itself, since Open goes away. Trailing bytes after the last field must still reject. The stop role is read with OneOf over Lookup and Update, so an out-of-range role fails instead of being cast. The port bound that DecodeGetIp checked by hand has to survive in whatever describes EchoEndpoint's fields, and I need to confirm that. Every kind has to appear in kKinds, or KindOf would stop recognising it.

Beyond this file, the FieldsOf descriptions for ConfinementNote, EchoEndpoint, MajServerCall, ChallengeAnswer, ServiceRequest and StartedReply probably belong where the header can reach them. The framing, descriptor passing and field code move behind one wire.h, so includes change across the spawner, the network service and the tests. The spawner's Serve switches to KindOf and MessageKind::Start and Stop. The network service uses IsChallenge instead of a byte comparison, and I can take the chance to rename AnswerChallenge and StartService.

The tests should round-trip every message, including the new spawner ones. Each comparison should name every field of its type, so a field that the shared description leaves out shows up as a value that did not come back. They should also check that a wrong kind byte, trailing bytes and an unknown role are rejected, that IsChallenge and IsStopped accept only their own kind, and that KindOf maps each kind's byte back to that kind.